LoggedRun and several other Ui wrappers each hold a reference to an inner Ui and repeat the same pass-through methods. Every new Ui call must be added to all of them, and one that is missed is easy to overlook. Each wrapper should state only the behaviour it changes.

Today LoggedRun derives from Ui and keeps its own `ui_` reference. It forwards message, confirm, progressLine, clearProgress, progressBar, processEvents, cancelRequested and clearCancel by hand, and only log is its own: it goes to the OperationLog. WatchedUi, PointUi, RememberingUi and ProjectUi carry near-identical copies of this. I am moving the pass-through into one forwarding base in the Ui header, with a protected `inner()` accessor. LoggedRun then derives from that base, drops `ui_`, and keeps only its log override.

The constructor now hands `ui` to the base. Its dynamic_cast to DialogUi goes through `inner()`, both when beginProgress opens the window and when the destructor calls endProgress. The base is built before `log_`, so `inner()` is valid when the constructor body runs. The log lambda still captures the constructor's `ui`, so lines still reach the wrapped Ui.

ProjectUi did not forward clearProgress or processEvents itself. Whatever Ui provides for those probably gets replaced by TerminalUi's calls, which needs a look.

A test should check that LoggedRun forwards each non-log call to the inner Ui. It should also check that log goes through the OperationLog, and that beginProgress and endProgress happen only when the inner Ui is a DialogUi.